Every task started on the fiber scheduler currently gets a brand-new fiber, and that fiber is deleted as soon as its work finishes. Under Wine this is costly: a fresh fiber's stack grows a page at a time, and each page is a fault that the system passes to Wine. Since every download runs as a task, each download pays for many of these faults. Finished tasks should leave behind fibers that later tasks can run on, so that an already-grown stack is used again. Task behaviour, ordering and exception handling must not change.

Right now `Start` builds a new `Task` and calls `CreateFiberEx` with `kTaskStackReserve` and `RunTask` for every piece of work. `RunTask` runs the work once, swallows any exception, marks the task `ended` and switches back to `threadFiber_`, because a fiber function must never return. After each pass of `RunUntil`, `erase_if` drops the ended tasks, and with them their fibers, so every new task starts on a cold stack. Under Wine that means page-by-page stack growth and a fault for each page, repeated for every download. The fix is to keep the stacks.

I'll keep ended tasks in a second vector, `idle_`. When `RunUntil` would erase an ended task, it moves it into `idle_` instead, then erases the now-null slots from `tasks_`. `Start` takes a task from the back of `idle_` when one is there and creates a fiber only when `idle_` is empty. Either way it installs the work, sets the state back to `runnable` and pushes the task onto `tasks_`. `RunTask` becomes an endless loop: run the work, clear `work` so captured state isn't held while the task sits idle, mark it ended, and switch out. When the fiber is resumed, it re-enters the loop with the new work. Resuming the same fiber suits this design better than recreating fibers with a larger initial commit, because the stack a real download has already grown is exactly what the next one needs. Reusing `Task` objects also keeps `owner` and the fiber pointer valid.

The destructor has to clear `idle_` as well as `tasks_` before `ConvertFiberToThread`, so idle fibers are freed too; I assume `Task`'s destructor deletes its fiber, and that is worth a check. The pool never shrinks, so it stays as large as the peak number of concurrent tasks. A test should run several sequential tasks and see a single fiber reused. It should also check that a work function that throws still leaves a reusable task, and that tasks started while others are running get distinct fibers.